On a server that ends its lines with CR LF, a bare CR inside an article body still counts as a line end. A poster who gets one into a body can make the server send "\r.\r\n" mid-article, and the gateway takes that "." as the article's terminator. The rest of the body is then read as server replies, so a fake article can be delivered. Only a real CR LF-framed "." line should end an article, while LF-only servers keep working.

Today LineAssembler treats a lone CR, a lone LF and CR LF all as line ends. When a CR is the last byte received, swallowLf_ drops an LF that starts the next chunk. Pass::is_terminator is static and looks only at the text: a "." not followed by another ".". So the "." in "x\r.\r\n" ends the article. I don't want to stop splitting on bare CR or LF, because that would change what is stored and could break LF-only servers. Instead the assembler will record how each line handed out was delimited. Once any CR LF has arrived, the session counts as CR LF. A line that begins after a CR LF (or at the start) and ends with one is "framed", and on an LF-only session every line counts as framed. Checking only the end is not enough: in "x\r." the "." does end in CR LF, but a bare CR comes before it.

The awkward case is a CR that is the last byte in the buffer. On a CR LF session I hold the line and return More until the next byte shows whether an LF follows. I rewind scanned_ to the CR and undo its count in examined_, so each byte is still counted once. Session then needs to expose framed(), and is_terminator becomes a const member that also requires it. Tests should feed each stream cut at every position and check each line's text and framed flag. That covers ".\r\r\n", where "." ends in a lone CR. A fetch test should show that a body containing "\r.\n" followed by reply-shaped text stays one article, and that the next group is still fetched correctly.